In holdsSomewhere, the offset range for each placement is hard to check. Whole-name placement is a nested special case with an inline -1 sentinel. It should read as start and end combined, so that reviewers can see the bounds are right, with no change in which names are accepted.

Today holdsSomewhere computes from and to for each candidate length n. Start gives 0..0 and End gives n-size..n-size. Whole gets its own branch. from stays 0, and to becomes 0 when n equals size, otherwise -1, which makes the loop empty. That works, but the -1 is an unexplained sentinel, and it hides the fact that a whole name is just a run anchored at both the start and the end. I want each bound stated once. from is n-size whenever the run sits at the end, which covers End and Whole. to is 0 whenever it sits at the start, which covers Start and Whole. Then when n is larger than size the range is naturally empty, and when n equals size it is the single offset 0.

The one case to check is n less than size. The old Whole branch gives an empty range there. The new bounds would run over negative offsets, the same as End already does. shortest(lengths, run.size()) probably never yields n below size, but I still need to look at it. A test should pin Whole to offset 0 only when n equals size, and to no match at longer lengths.